Pictures in converted books do not fit where they stand. Every picture is scaled to the whole page between its margins, so a block picture can overlap the header or footer, and an inline picture can be wider than its indented paragraph or its table cell. When that happens the picture spills past its box or stretches the table. Each picture should fit the box it actually occupies: the height a page leaves for text once the header and footer are taken out, the width of its paragraph less the indents, or the width of its table cell less the cell's frame.

At present the builder's image handling loads each binary with a bound of page width minus left and right margins, and page height minus top and bottom margins. It ignores the header and footer bands, paragraph indents and table cells. On the convertor side, FormatPages sizes the page bitmap and calls MeasureBands only after the document is already built. That means the band heights do not exist yet at build time. I'm moving the bitmap setup and MeasureBands into a PreparePage helper so it can also run before building. I'm adding PageTextHeight, which is the page height minus both margins, the taller of HeaderHeightOdd/Even and the taller of FooterHeightOdd/Even. Taking the maximum keeps a picture that fits on one page fitting on every page, whether odd or even. The header file notes that BuildDocument fits pictures to this height, and the builder gets a PageTextHeight it can use.

Table cells are the difficult case. A cell's width is only known after a layout, and a picture that is too wide is what widens the cell in the first place. So in LayoutPages, after the first BeginLayout, I ask the builder to reload the pictures that are wider than their cells (FitPicturesToCells) and lay out again. This repeats while it reports a change, up to MaxPictureFitPasses, which defaults to 8. The loop has to stop because narrower pictures can shrink a table's cells in turn, and I don't want it to run forever. I put this loop inside LayoutPages rather than in FormatPages so that every link fix-point pass gets the fitted layout. The picture handling probably moves out of the element-handler file into code that remembers each picture and its box. ResetLayout must also forget those remembered pictures.

Tests should cover these points. A block picture under a header fits the reduced text height, with a pixel of spacing on each side (with 45 of text height, 4×6 becomes 29×43). An inline picture respects its paragraph's left indent. A picture inside a cell fits the cell width less its border spacing, border and padding. The end-to-end tests need books with very wide and very tall PNGs.